Two cases let an update report success while flash does not hold the image. First, when a sector in the update range is all 0xFF in the image, the updater logs "Sector N empty. Skip." and moves on without erasing it, so the device keeps whatever old bytes were there. Second, when the device answers that a sector is protected from erase or record, the update still ends as successful. A blank sector should be erased so it really reads 0xFF. An update that leaves protected sectors untouched should still finish, but end as an error that names those sectors.

Today, in RunSteps, each sector in the range logs "Updating sector i" and then checks layout.IsSectorEmpty(i) before anything is sent. For an empty sector it logs the skip message, adds the sector's parts to partsDone_, updates progress and continues. No erase goes out, so the flash keeps its previous contents and the result only matches the image if that sector was already erased. Protected replies are handled in EraseSector and WriteSector only by logging an error line. The reply still counts as done: the log shows "Sector is protected from erasure" followed by "Erasing sector 2: ОК". So Finish reaches Succeeded = true, and nobody downstream learns that sector 2 kept its old bytes.

For the blank sector, I move the EraseSector call ahead of the emptiness check. Every sector is then erased first, and only the write is skipped when the image holds nothing but 0xFF there. A separate erase branch just for empty sectors would repeat the failure handling, and erasing first means one path and one failure code. The log order becomes Updating, Erasing..., Erasing OK, then "empty. Skip." A blank sector whose erase fails now stops the update with ueEraseFailed, the same as any other sector. This case needs its own test row: requests Erase(0), Write(0), Erase(1), then "#12", and progress stuck at {33}.

For protection, I considered aborting on the first protected reply. I prefer to finish the run. The remaining sectors still get updated, the finish command still goes out, and StartApp still applies. Only the outcome changes. I add a ProtectedSectors list on the thread and fill it from both EraseSector and WriteSector through a NoteProtected helper. The helper drops duplicates, because a sector is usually reported twice, once for the erase and once for the record. The list is cleared at the start of Run. In Finish, after the finish and optional start, a non-empty list sets ErrorCode to a new ueProtectedSectors and returns before Succeeded is set. The user-facing text lists the sector numbers, comma-separated, through a new message. That new error code and message still need defining wherever the other codes and messages live. The controller probably needs a look so the status shows in the error colour.

A protected blank sector is also worth covering. Now that blank sectors get an erase request, a protected reply there is noted too, even though no write follows. LastResponse stays rcAccepted in that row because later sectors answer normally. A protected sector can also be one whose erase and write both came back "done", so the done flag alone cannot be trusted to decide success.

This test table changes throughout. Every scripted run that reaches sector 1 gains Answer(1) and Erase(1) for sector 1. The fixed kSkipped lines become a Blank(from) helper that yields the four lines with the right elapsed stamp, since the retry rows need 6000 in place of 0. The replies in FinishRefusedStillSucceeds shift by one. ProtectedCountsAsDone turns into ProtectedSectorIsNoSuccess, expecting ueProtectedSectors, protected sectors {2}, the full request list ending in "#11", and progress to 100. The row also gains a ProtectedSectors field, and the test compares it with thread.ProtectedSectors.

Beyond this table, the end-to-end cases should check that a 0xFF stretch in the image gets erased on the simulated device. They should also check that a protected sector yields the "written except protected sector(s)" status while the last command sent is still the finish. A controller test should show the error outcome for several protected sectors at once.